Each X11 window tracks a destroyed window and a lost server connection with two separate flags, but a lost connection already marks the window gone. Keep one state that means "send nothing more to this window", so the redundant flag cannot confuse maintainers or drift from it.

Inside the request wrapper in X11Window::Impl, the requests run under an ErrorTrap. Afterwards MarkGone is called when trap.WindowGone() is true, and lost is set when trap.ConnectionLost() is true. WindowGone already returns true for BadWindow, for BadDrawable, or when gTrap.lost is set. So whenever the connection drops, the window is marked gone in the same step that sets lost. The two flags say the same thing: no more requests to this window. I fold them into gone, reword its comment to cover both causes, and remove ConnectionLost, since this wrapper is its only caller I know of. The other option, splitting WindowGone so that it excludes a lost connection, would only add a distinction that nothing seems to act on.

I still need to search the whole file for any other reader of lost or ConnectionLost before removing them. CloseDisplay keeps closing inside the trap, so a connection found lost while closing still ends quietly. A test should kill the connection and check that the window counts as gone, that later requests are skipped, and that closing raises no error.